The PNG reader carries its own copies of routines that every image format reader needs: big-endian number decoding, signature peeking and header reads, the start-of-load sequence, progress notifications for stages and rows, colour manager source/target setup, and applying a file gamma. The Targa, TIFF and RLA readers are moving onto one shared set of reader routines. PNG should do the same, so these behaviours live in one place and stay consistent across formats. Decoded images, errors, CRC checks, gamma handling and progress reporting must not change.

Today the PNG reader defines file-local BigEndian32 and BigEndian16 helpers. It uses them for chunk lengths, the IHDR width and height, gAMA values and the 16-bit tRNS samples. CanLoad requires BytesLeft() >= 9 and peeks eight bytes into a local array before comparing against Signature. ReadChunkHeader and LoadChunkData read into local arrays too. LoadFromStream does ReleaseImage, records BasePosition, sets Stream and calls ReadImageProperties(stream, 0) by hand. The Targa and RLA readers each open the same way, but without setting Stream. Progress is raised through raw Progress calls that spell out the stage, the ProgressRect and the localized text, and the row loop bumps ProgressRect.Top and Bottom itself.

The need is duplication, not a bug. The same byte-order, header and progress code sits in several readers, and the other readers are already being moved onto the shared reader-support header. I switch the include from RowProgress.h to ReaderSupport.h. I replace the local endian helpers with the width-taking BigEndian(p, n) and ReadBigEndian(stream, n). CanLoad and ReadChunkHeader use the fixed-size PeekHeader and ReadHeader. The start of LoadFromStream becomes BeginLoad. Stage and row progress become StartStage, EndStage and RowDone. Colour setup becomes SetSource and SetTarget, and the gAMA path becomes ApplyFileGamma.

I could keep the small local helpers, since they are tiny. But then the PNG reader would keep drifting from the others, and the reason to centralise is that one fix reaches every format.

Edge cases matter here because each helper has to match the code it replaces exactly. CanLoad currently rejects a stream holding only the eight signature bytes (>= 9). The old Targa and TIFF checks were also strict "more than the header", so PeekHeader probably keeps that, but I need to confirm it. LoadFromStream used to set Stream = &stream before reading properties. BeginLoad, or ReadImageProperties underneath it, must leave Stream pointing at this stream, because LoadChunkData reads through it. Decoder.reset() stays ahead of the load. The CRC is still read as four big-endian bytes after the chunk data and compared with the running crc32. RowDone must keep the old row behaviour: report Running with RowPercent(y, Height()) only when OnProgress is set, then advance ProgressRect by one row either way. ApplyFileGamma must set gamma against 2.2, include optApplyGamma in the target options, and include ioUseGamma in the image options, exactly as ReadGammaChunk does now.

The 16-bit reads in GreyColor and SampleColor take two bytes at offsets 0, 2 and 4, so BigEndian with width 2 must give the same value the 16-bit helper did. SetSource and SetTarget take (scheme, depth, samples), and I pass samples to both sides as before. Any other code that still includes RowProgress.h or calls the removed local helpers needs a look.

Tests should pin down several things. A stream holding only the PNG signature is rejected by CanLoad. A corrupted chunk CRC raises SCRCError. A gAMA chunk sets FileGamma and turns on gamma correction. 16-bit greyscale and RGB tRNS values resolve to the same transparent colours as before. Interlaced and non-interlaced images decode identically. The progress sequence keeps its shape: a Starting stage with the preparing text, an Ending, a Starting stage with the transferring text, one Running event per reported row with ProgressRect advancing, and a final Ending.